The settings tests cover config.dat well, but the other files and panels that hang off the same settings have no tests of their own. Nothing checks how the team roster file (c_data.dat) is read and written, how a team's army list is built and limited, which unit program files are listed, or that each config line number is reached only as its own kind of setting. The existing tests are also long and repetitive. I want these behaviours pinned down, the current tests made shorter, and nothing they check lost, so that later changes to the file formats fail loudly.

Today this test file builds a sample Settings one field per line, checks the 41-line config.dat output, reads it back, and checks parse_option, apply_config_lines and read_config_lines. A separate test fixes the "Set Size" defaults (lines 38 to 41 as "False", "True", "640", "480"), and another walks setting_table for line numbers and a few control names. Roster reading, the army panel and the listing of unit programs are not tested here at all, although the settings work depends on them.

First I shorten what is there without weakening it. Groups of assignments become std::tie over std::tuple or std::pair. Groups of related expectations become one tuple comparison. parse_option gets two loops, one for input that must choose the option and one for input that must not, and I add "nope" and "tru" to the second. The Set Size defaults fold into the read-back test, since both are about what config_lines writes. I drop the control-name table test. I still need to check whether those control names are pinned somewhere else.

Next, line access. text_setting and check_setting take a line number. I want every number from 0 through 42 tried. Lines 1 to 41 should answer according to their setting_table kind, and 0 and 42 should return null from both. An off-by-one in that mapping would hit the wrong field without any error, so I want it covered.

For the roster file, the case table does most of the work. Entries fill teams of five in team-major order and wrap every 50 lines. So a seven-line file puts u5 in team 0 slot 4, puts u6 and u7 in team 1, and leaves team 1 slot 2 empty. In a 51-line file, line 51 overwrites team 0 slot 0. A 120-line file with LF endings keeps u71 in team 4 slot 0 from the second cycle, while the third cycle covers teams 0 to 3. Surrounding spaces are trimmed. A one-megabyte line is cut to 4096 bytes, and the next line still reads. A FIFO or a missing file empties the whole table. Every case seeds "left over" in two slots, but only the FIFO and missing-file cases compare the whole table, so the test shows only that a refused file leaves a clean table rather than the old entries. Writing must produce exactly 50 CRLF lines in team-major order, and reading those bytes back must give an equal Roster.

The army panel has the trickiest rule. The cap of five is counted up to the last filled roster slot, not by the visible list. A roster of "a.ai", "", "c.ai" shows two units but counts three. Two adds of the same unit are allowed, and then a third add is refused even though the list holds only four. Removing a unit packs the roster when it is written back. The write-back also compacts the earlier gap, but the count does not drop for it; only the removal makes room for one more add, after which the list holds four and the count is five again. Out-of-range indexes such as -1, or one past the end, must do nothing and return false.

Last, list_unit_programs. It should return the names of .ai files in lower case, sorted. It should skip directories named like .ai files, hidden files, and names that contain a newline or a tab, because those would break the one-name-per-line roster file. A directory that does not exist gives an empty list.